When a new installation goes into a folder that already holds one of our uninstallers, the earlier uninstaller and its record are replaced. Whatever the earlier install registered is then forgotten, so a later uninstall cannot remove it. The installer needs to read the earlier uninstaller's record first and carry its items forward. That read must never break the installation. A missing file, some other program with the same name, or a damaged or missing record should all just mean there is nothing to keep. The installer also needs to know, for each registry item kind letter, which root key and view it refers to.

Today LoadUninstallRecord opens the uninstaller, reads its header words and looks for appended data. If there is none, it falls back to Uninstall.dat beside it. Any failure along the way propagates, which is right for the running uninstaller, where a missing record is a real error. An installation looking at whatever sits at the uninstaller path needs the opposite. It should accept only a program whose header words say it is our uninstaller, and otherwise get nothing.

I split the body into a file-local helper, LoadRecordOf. It takes the already opened stream and its header words, so the words are read once and both callers share it. LoadUninstallRecord keeps its behaviour. The new FindUninstallRecord returns nothing when FileExists says the file is absent or when IsUninstaller rejects the words. It also catches std::exception around the open and the record read, so a truncated or damaged record, or a missing Uninstall.dat, yields nothing instead of aborting the install. I check FileExists first rather than leaning on the catch, so the common case of a fresh install never goes through exceptions. I considered adding a non-throwing flag to LoadUninstallRecord, but a separate function keeps the uninstaller's strict path plain.

The kind letters U, C, M and 6 map to a root key and a 64-bit view flag, and that mapping currently lives in a switch in TUninstaller::RemoveAll. Carrying earlier items forward probably needs the same mapping on the installer side. So I move it into RegistryPlaceOf, which returns nothing for other kinds, and make RemoveAll use it before its remaining switch. The header then has to include the Platform header for RootKey instead of forward-declaring Platform. The installer calls KeepEarlierItems before writing the new uninstaller, because afterwards the old record is gone.

Tests should pin down several cases. FindUninstallRecord should return nothing for an absent file, for a non-uninstaller program, and for an uninstaller whose record is cut short or whose Uninstall.dat is missing. It should return the record both when it is appended and when it lies in Uninstall.dat. RegistryPlaceOf should give each of the four letters its root and view, and nothing for F or E.